A dry run without a data source writes statements that cannot be loaded as they stand. Database Lookups give empty values, and a named profile's [run] order and unique_keys are ignored. --order parents-first and --unique-keys are refused without --dsn. There is also no way to see what a run against a real data source would send without executing it. I want a dry run of a named profile to be a whole script that loads into an empty copy of its schema with every key valid. I also want a --dry-run option that, with --dsn, reads the schema and writes that script but executes nothing.

Today RunProfile treats "no --dsn" and "dry run" as the same thing. It calls SetDryRun(!options.dsn), defaults the log to standard output only when there is no DSN, and ends statements with ";" only then. The whole parents-first block, including OrderParentsFirst and FillCycles, sits inside the dsn branch, and SetKeyGuard is only called when there is a DSN. TakeProfileRunOptions drops the profile's order and commit_every unless a data source is given. The parser refuses --unique-keys without --dsn (through needs) and --order parents-first without --dsn. A drafted profile run dry therefore writes lookups as empty values, in slot order, with no key checking. The result is not a script anyone can load.

I'll separate the two ideas. A local `dry` is true when there is no DSN or when the new --dry-run flag is set. Everything that really means "nothing is executed" follows `dry`: the default --sql-out of "-", statement terminators, SetDryRun, opening the batching transaction, and the closing "statements had been executed" message. That message would be misleading for a --dry-run that is connected but sent nothing. --commit-every together with --dry-run becomes a usage error, because a dry run commits nothing. The profile's commit_every is only taken when the run actually executes.

A second flag, `script`, is true when the run is dry and either the profile is named or a DSN was given. It turns on the workspace's dry script mode, which records the values made so far so that lookups draw from them. A warning callback prints each "lookup of an empty table" once to stderr. Positional .prf dry runs without a DSN keep their old output, so existing users see no change.

Without a data source, the keys and literal rules have to come from the profile itself. I'll build a map from the lowercased table name to its primary_key and unique sets, and match it case-insensitively through a small Lowered helper. This is a shared_ptr captured by the SetProfileKeys lambda. The [script] facts give the quote character (missing or empty means no quoting), the folding, backslash escapes and the binary form, and these go to SetScriptLiterals. The parents-first ordering moves out of the dsn branch. With a DSN it uses OrderParentsFirst. Without one it uses OrderByLookups, where a table's lookup targets are its parents. FillCycles is kept only for a DSN, because it needs foreign keys and Counters on the server. The cycle warning names "Database Lookups" instead of "foreign keys" when there is no DSN. The profile's [run] order is now always honoured, since a named profile can order itself.

The parser keeps refusing --order parents-first and --unique-keys without --dsn for positional profiles. A .prf file tells neither lookups-as-parents reliably nor any keys. The key guard is installed when there is a DSN or in script mode. A named profile without a DSN only gets statement-level guarding if unique keys are asked for. In the workspace, StopEmptyLookups follows the data source, so an offline script writes NULL instead of stopping.

Tests should cover several things. A named profile dry run should produce lookups drawn from earlier tables' values, with tables ordered by their lookups. A lookup of a table with no rows should write NULL and produce a single warning. unique_keys from the profile should prevent repeated key values. [script] quoting and folding should appear in the names. Positional dry output should be unchanged. --unique-keys or parents-first on a .prf without --dsn should still be a usage error. --dry-run with --commit-every should be rejected. --dry-run with --dsn should write to standard output by default and execute no statements.